Counting the rows of an open source query wraps the full translated text, ORDER BY and the added rowid tiebreak included, in a count subquery. That sort only makes the count slower. recordCount should count the statement without its ordering, and give the same number.

Today prepareText keeps copySql, which is the translated sql. That text carries the ORDER BY, plus the ", rowid" that translateStatement appends whenever the query is ordered. recordCount wraps it as SELECT count(*) FROM (...). Ordering cannot change the number of rows, so the sort inside the subquery is wasted work. I could strip "ORDER BY" out of the final string here, but that would mean parsing SQL a second time outside the tokenizer. It would also break on an ORDER BY inside a quoted literal such as 'a [b]'. The translator already walks the tokens and knows where the first order keyword is. So it should record the text built up to that point as unorderedSql, trimmed, and only at the first order, so a second one does not move the cut. When there is no ORDER BY, unorderedSql equals sql with its closing semicolon dropped.

Impl then stores unorderedSql in place of copySql, and recordCount uses it. The binding is unchanged, because any :parameters before the cut still appear in the text. The tests should check unorderedSql for the ordered, semicolon-terminated, unordered and refused cases.